Saving to a file that cannot be written shows only " CANNOT OPEN FILE ". The message should give the file's full name and the system's reason on the lines below, so the user knows which file failed and why. Closing with unsaved changes should then ask once, report the failure, and keep the program open.

Today a failed save reports only the bare " CANNOT OPEN FILE " text. Nothing says which path was tried or what the operating system objected to. I want the full name and the reason on the lines below, for example "/home/tech/VYL.dat" and "Read-only file system". The store should also know the reason before writing. A name in a read-only folder can then fail at once instead of first asking about the previous version, since that question would only lead to the same failure. I'm adding a CannotSaveText helper that builds the three-line text, and the store needs to report a reason and a full name for a given file name.

For the closing path, the test should pin down the whole exchange. Start with a read-only VYL.dat and dataChanged set, then answer Yes to the save question. CanClose must return false. The prompter should have seen exactly two texts: the save question, then the detailed failure. dataChanged must stay true so the data isn't silently treated as saved. The existing expectations elsewhere that check the bare message need updating to the longer text with "No space left on device".